Window constructors such as TfScript set their help topic twice: once with ImpostaContestoGuida and again with ImpostaGuida, using the same context number. Each window should set its help topic only once. The test that checks every context used in the sources has a help topic must still see these windows.

In the TfScript constructor, I see ImpostaContestoGuida(*this, 4100) followed a few lines later by ImpostaGuida(contesto, 4100). The same pattern appears in TfRicercare, TfMisure, TfGruppiLibri, TfMostrare, TfCreare, TfOrdinare and TfScegliereVocaro. ImpostaGuida already takes the context number, so the first call probably duplicates it. I still need to confirm that ImpostaGuida does everything ImpostaContestoGuida did for these windows. If it does, I drop the earlier call and the include of app/contestoguida.h in files that no longer use it. I keep ImpostaGuida rather than the other way round because it is the call with the contesto argument.

There is a catch. The help-topic test collects context numbers by searching the sources for ImpostaContestoGuida. If I remove those calls, it would miss these windows and stop checking that 4100, 5100 and the rest have topics. So I widen its regular expression to match both names, Imposta(?:Contesto)?Guida, and update the comment above it. The test should still find every four-digit context across the listed folders. It should also keep failing when a window's context has no topic.